In the remittance tab, the titles grid shows every row the same way, so the operator cannot tell which títulos are already in a remittance file. Those rows should stand out in red, so they are not picked or sent a second time by mistake.

Right now TAbaRemessa builds GridRemessa as a TGrade over dm.GridRemessa_Cad with the standard title columns. Nothing in the drawing looks at the row's data. The cadeia has a GERADO field, and "S" there probably means the título already went into a remittance. I want that to show when the grid is painted. The cleanest place is an item delegate. TDelegadoGrade takes the grid's model and a predicate on the row index, and the predicate reads GERADO from the cadeia through Campo. I keep the columns unchanged and don't put colour into the model itself.

The lambda captures the cadeia by reference. The cadeia belongs to dm, which is passed in by reference and should outlive the tab. I still need to check that. The delegate's row index has to match the cadeia's row index. That matters now that TCadeia can filter rows out on reopen. A test should load rows with GERADO "S" and with other values, and check that only the "S" rows paint red, including after a filter is applied.